In the date-picker test, the year range of cboYear and the current month of cboMonth are checked in two separate comparisons. This makes the test longer than it needs to be. Check both in a single comparison, with the same locale-dependent expectations for the German and non-German cases, so the test is shorter and a failure shows all the related values together.

Right now the test runs two QCOMPAREs back to back. The first joins the first and last item of cboYear with a hyphen and expects "1980-2101" when german is set, otherwise "1980-2099". The second expects cboMonth's current text to be "M\u00e4rz" or "February". Both are parts of the same state after events are processed. When the first one fails, the test stops there and I never see the month value. Also, the first expectation compares against plain literals, while the second one uses QStringLiteral.

I'm joining them into one string: the year range, a space, then the month text. The german/non-german branches each become one QStringLiteral. A single failure message then shows all the values at once. The expected values themselves don't change. The check on today's value and zero changes before this, and the Enabled(false) checks after it, stay as they are. The test should still check the same values for both locale branches. It only reports them together now.